Process type codes are currently enum values hardcoded on the batch-run ProcessData class, and each operation dialog builds its step from them. We want every dialog, starting with the BCA/Si wet-etching one, to take its process list code from one central process table, so codes stay consistent in one place.

Right now BCAEtchingDialog::toProcessData builds its step with ProcessData::SiWetEtching. It relies on an unqualified ProcessData name that probably resolves through a using-declaration or header in the Ui namespace. The numeric code is owned by ProcessData itself. Now that the process kinds live in Core::ProcessTable, keyed by Core::ProcessKey, I want the code to come from Core::ProcessTable::listCode(Core::ProcessKey::SiWetEtching), so there is a single source of truth. I could keep the old enum as an alias, but that would leave two definitions that can drift apart. The sibling dialogs (CVD, RIE, oxidation, planarization, spin coating, substrate) and the ask switch in ProcessStepDialogs are moving the same way.

Here I include Core/ProcessTable.h. I also spell out Core::BatchRun::ProcessData in the definition, so it no longer depends on the bare name resolving; the header declaration probably needs checking to match. The Depth parameter stays as it is. A test should confirm that the step's type equals the table's list code for SiWetEtching and that ProcessStepDialogs::ask still routes that code to this dialog.